Comparing the fit methods today means switching between them one at a time, so their uncertainties, residuals and bands are never in view together. I want a "Fit details" window, opened with Ctrl+D, that shows every method side by side. The help page should list that shortcut.

The help page's "Keys" section lists Ctrl+O, Ctrl+S, Ctrl+Q and F1, plus Ctrl+Z and Ctrl+Shift+Z for undo and redo of the table. Once the new comparison window exists and is bound to Ctrl+D, leaving it out of this list would hide it, because F1 is where users look for shortcuts. So I am extending the sentence about undo and redo in that same paragraph. I name the window "Fit details" exactly as its title will read, and I say briefly what it holds: each method's uncertainties, residuals and bands, side by side.

The grid paragraph stays as it is. Ctrl+C and Ctrl+V there work inside the grid, and I should check that the new Ctrl+D binding does not clash with any grid shortcut. The real work is in the window code: building the view, binding the key and probably adding a menu entry. A test should check that Ctrl+D opens the window with one column per method and that the text on this page matches that label.